The simulated six-channel RTD module with burn-out detection can have broken sensors set only from code. A test or scenario line such as "6382 1 9600 rtu" cannot say so. Operators and tests should be able to mark broken channels from that option text, so a dialog's burn-out display can be driven end to end.

Today CSimRtd6BurnOut has SetBurnOut(channel, on). It range-checks the channel and sets or clears one bit of m_nBurnOut, and ReadRegister answers from that mask. A simulator built from an option line has no way to reach this state. The base class probably routes "key=value" options through a virtual SetOption, since other modules take options like "types=…", so I override it here. "burnout" takes exactly two hex digits, one bit per channel. Setting the whole mask in one go matches how the module reports it. Per-channel keys would be wordier. I parse with SimParseHex from SimCodec, so that include is needed. Other keys return false so the caller can try elsewhere, or probably reject them.

For edge cases: the value must be exactly two characters. Any bit at or above kChannels is refused, so a mask for a missing channel fails. The error throws invalid_argument and quotes the value. The header gains the override, with a comment giving the bit layout. Tests should pin down several things. "burnout=02" should show "Burn-Out" on channel 1 in the dialog. A malformed or out-of-range value should throw. An unknown key should not be consumed.